When the engine renders offline, the only output is the finished stereo mix. There is no way to get the separate parts that make it up, such as one track per instrument or group of sounds, so stems cannot be exported for mixing elsewhere. I want a caller to be able to say, when it plays a sound offline, which part that sound belongs to. For each period it should then get that part's frames alongside the mix. The parts must add up exactly to what the voices put into the mix, before the master limiter runs, so the exported stems match the render.

Right now `AudioEngine::play` hands a buffer to `voices_.start` with no idea of grouping. `renderPeriod` splits the period into chunks of at most `maxPeriodFrames` and calls `renderChunk` for each. `renderChunk` clears the chunk, calls `onPeriod`, mixes every voice into `out` under `engineMutex_`, clears non-finite samples, runs the limiter and records. Voices are summed straight into `out`, so once that happens each voice's share can no longer be pulled back out. Per-group output has to be captured while each voice is mixed.

I will give each voice an optional bus index, carried from `play` through `VoicePool::start`, with `noBus` as the default so existing callers are untouched. The engine gets a `keepBuses(count)` call that sizes one buffer per bus and asks the pool to reserve scratch space. This allocates, so it is for offline use only and happens before the first period that uses buses, never on the real-time path. Within a period, the pool mixes a voice that has a bus into scratch that starts from silence, then adds that scratch into both `out` and the bus. That way the bus holds exactly what the voice added to the mix. The other option is to call the voice's mix twice, once into `out` and once into the bus. I am not taking it, because it would advance the voice twice.

The awkward part is chunking. A bus must hold the whole period, while `renderChunk` only sees one chunk. So `renderPeriod` passes the full period length to the first chunk and 0 to later ones. On the first chunk the engine clears and resizes the buses to `periodFrames` frames and points a per-bus cursor at each start. After every chunk, each cursor moves forward by the chunk's samples. Non-finite samples in the buses are silenced per chunk, the same as in the mix. The buses are filled before the limiter runs, so they sum to the pre-limiter mix. Voices that get faded and cut for missing the deadline still go only to `out`, not to a bus. That only matters in real time, and buses are offline only anyway. If the scratch is smaller than the chunk, the pool falls back to the plain mix.

Tests should check the following:
- Per sample, the bus frames sum to the mix with the limiter off, or to the pre-limiter signal otherwise.
- A voice with no bus leaves every bus silent.
- With a period longer than `maxPeriodFrames`, the bus covers the whole period contiguously.
- `busFrames` returns the last period's frames.